The main window's source file has grown into a catch-all. It holds start-up, the frame timer, the File/Edit/View commands, shut-down and the layout of the panes and lists all together, which makes each of them hard to find and change. The layout of the client area belongs with the code that sets the entry list's width from the sash, since the two depend on each other. The code should be split so that each part has one clear home. The window must look and behave exactly as it does today, including with the find bar and the surface list.

Today the main dialog's file owns both `App_LayoutToClient` and `LayoutControls`, as well as the find-bar gap constant. This file, by contrast, only computes the sash's widening in `App_WidenList`. `LayoutControls` already calls `App_WidenList` to take the widening out of the pane's width, and it ends by calling `App_PlaceListSash`. So the layout and the list width are one concern split across two files, with the main dialog reaching into this one. I am breaking the main dialog file into start-up and frame timer, window commands, and layout. The layout comes here, next to the width code it leans on, and the file header comment should describe both jobs.

I am moving the code verbatim rather than rewriting it. It carries details worth keeping exactly. Each control is guarded by `ControlExists`, because the first size event can arrive before the controls exist. The pane width is `cx - 210` minus the widening, and the pane height is `cy - 37`, both floored at 8. The surface list and its label are placed only when `showSurfaceList` is set and the preview is a model, and that case cuts the list height to `cy - 181`. While `findShown` is set, the entry list starts below the find bar's top by the bar's height plus `kFindBarGap` (2). When the bar closes, the list takes that row back. The list height is floored at 8 after that subtraction. `GL_Init` is still called with the GL view's size. `kFindBarGap` moves with the function because nothing else here needs it.

For includes, this file should include its own header, `app/list_width.h`, first. It no longer needs `app/main_dialog.h`. The declarations of `LayoutControls` and `App_LayoutToClient` probably have to move into `list_width.h`, and I need to check where they are declared now. Other callers then need that header. The new window-commands file calls `App_LayoutToClient` from `OnEditFind`, so it includes `list_width.h`. `InitMainDialog` still calls `App_LayoutToClient`, so I must confirm it still sees the declaration. The channels check becomes `App_CheckChannels` in the window-commands file, and `InitMainDialog` calls it by that name. I also have to check the build lists so the new source file is compiled.

The risk is small because nothing should change at runtime. The main danger is link or include errors, or leaving a duplicate definition in the old file. I will make sure the old bodies are gone entirely, including the `<algorithm>` include and the constant there if nothing else uses them.

A test should pin down the layout itself. It should cover the pane and view sizes for a given client size with and without a sash widening. It should check the entry list's top and height with the find bar open and closed, including reopening after a close. It should check the surface list and label positions for a model preview. Finally, it should confirm that a layout pass before any controls exist does nothing harmful.